In the water and electricity (水电费) document editor, keyboard work should not stop after a new document is saved. Today the flow after saving with Enter on "保存" is neither defined nor covered by a test. The clerk should be able to continue without the mouse. If "保存后自动找下一住户" is off, the focus should wait in the household field. If it is on, the next household should be shown with the focus on its previous water reading. A saved document is not unsaved work: Esc should close the editor without asking. A household typed after the save should still trigger the "unsaved" question.

The existing keyboard test ends with the household field (Edit4) empty after a save, ready for the next document. It does not say where the focus lands, what the "保存后自动找下一住户" setting (GlobalSettings->s_next) changes, or whether the editor still counts the saved entry as unsaved. A clerk reading meters goes household after household. If the focus drops somewhere arbitrary, or Esc asks to discard a document that is already in d_djb, the keyboard flow breaks.

I want one data-driven test with both values of s_next, "是" and "否", driving only with keys. It looks up A101, Enters to Edit9 and types the two readings, then presses Enter until "保存" (BitBtn5) has focus. The loop is capped at 40 presses so a broken tab order fails the test instead of hanging it. A final Enter saves. This mirrors how the clerk works. Calling the save slot directly would skip the exact focus path I care about.

The window code probably needs to do two things in the save path. It should move the focus explicitly: to Edit4 when s_next is off, or to Edit9 after the next household has been filled in. It should also reset the modified state after saving and after any automatic fill, so that only the clerk's own typing marks the document dirty. I still need to check how the editor tracks unsaved input. The automatic lookup of A102 must not set that state, but typing B201 by hand must.

The test should pin down the following. Exactly one row is in d_djb. No message appears on save. With s_next on, Edit4 reads A102 and Edit9 has focus, and Esc hides the window without any message. With s_next off, Edit4 has focus, and typing B201 plus Enter finds 李五. Esc then asks "单据尚未保存，确定放弃吗？". Answering No keeps the window open with B201 still in place.